The figures printed centred in the armor frame are put at their layout row whatever lies there, so they can land on the vehicle plan, on the component-armor list or on other figures. They should find the nearest free place instead: a little up or down, centred or against either side of the frame, printed smaller if needed, and only as a last resort anywhere in the frame or at their row. The side columns should also try a free place farther up or down before printing over the plan. The search should stay quick when many places are tried.

Today the side columns have their own careful placement. PlaceColumn runs three passes. The first keeps the pairs clear of the plan within MaxShift. The second allows them over the plan within MaxShift. The third allows them over the plan anywhere between ColumnTop and ColumnBottom. So a figure whose near places all meet the plan goes over the plan even when a clean place exists farther down the column. That is the wrong order: a figure over the plan needs a field behind it and hides part of the drawing, while a figure moved a bit farther still reads cleanly. I will make it four passes, with pass < 2 meaning "clear of the plan" and pass % 2 == 0 meaning "near only". The plan-free far search then comes before any over-plan search.

The centred figures have no such search at all, so they collide with whatever lies at their row. I want one routine, PlaceCentred, that works like the columns but across the whole frame. It lays out the texts one below the other from Y, with rows ValueDrop * s / 12 apart. It looks for the nearest accepted shift within CentredShift, trying centred, then flush left, then flush right against the frame's inner margin (2 * FieldMargin). It tries each size down to SmallestSideSize. Then it repeats the search over the full frame height. If nothing works, it keeps the texts at their row in the requested size. The header comment says a field behind them keeps them readable there; the caller probably draws that field, and that still needs a look.

The test for a free place differs from InColumnClear, so it needs its own InFrameClear. Vertically the texts must stay between FY + FrameTop and FY + FrameBottom. Those bounds are the frame edges, just outside the column limits of 45 and 2210. Horizontally the aired text must stay inside FX to FX + FW. It must not touch the drawn plan, sit on the list, or meet a taken figure. I check taken places against the bare text rectangle, not the aired one. That way the label and value, which sit as rows of their own, can stand directly one below the other without a blank between them.

Cost matters, because each candidate shift tries up to three sides and many sizes. Calling PlaceFittedText for every candidate shift would refit the same string again and again. So I fit once per size and then move the result with Shifted. Shifted moves each text by ScaleY(row + shift) - ScaleY(row), not by a scaled shift. That way the rounding matches exactly what fitting at the shifted row would give. PlaceInColumn gets the same treatment: it calls Pair once per size with dy 0 and shifts that. The rows passed in are figure.Y and figure.Y + ValueDrop * size / 12, which have to match the rows Pair itself uses, and that is worth checking.

A few edge cases. A single-line figure just has one row. When a smaller size is fitted, the row spacing shrinks with it. The final fallback refits at the original size, because the last size tried in the loop is the smallest. The flush-left and flush-right moves are purely horizontal and come after the vertical shift. The header needs the new declarations and a QStringList include.

Tests should pin down several things. A centred figure whose row is covered by the plan moves to the nearest clear row within the near reach. Centred is preferred over either edge. The figure never leaves the FrameTop to FrameBottom band. It falls back to its row when the frame is full. A column figure takes a distant plan-free place before a near place over the plan. Finally, shifted texts must equal texts fitted directly at the shifted row.